A broadcast's exit status is written as bare numbers (0, 1, 2) scattered through the service, while only "no day sheets" (3) has a name. Anyone scripting around the program, or reading the code, has to guess what each status means. The exit statuses should be named and documented in one place, with no change to their values.

Right now the header names only NoDaySheets as 3. The service calls finish(2) when the modem cannot be connected, when the list fails to load, on a bad --only, when the broadcast is stopped with an error, and when stop() comes before any broadcast was made. It calls finish(0) on a holiday and finish(1) when the modem does not answer in time. It also sets m_exitCode to 1 or 0 from failedCount and notSent, and m_exitCode itself starts at a literal 0. The meaning of each number lives only in the surrounding log messages and comments. I want Done, NotAllSent and NothingSent as static constexpr ints next to NoDaySheets, each with a comment saying when it applies. That gives callers and cron scripts one place to read, and each finish call then reads as its reason.

I am keeping them as plain ints rather than an enum class. finish and m_exitCode already take ints, NoDaySheets is already an int, and the values become the process exit status directly, so a scoped enum would only add casts. The values have to stay exactly 0–3. Every call site in the service changes, and m_exitCode's initial value does too. The comment for NothingSent also mentions the program failing to start (its options, the modem's settings file), so I should check that startup code returns 2 there, probably in main. A test should pin each path to its status: holiday gives 0, a failed send gives 1, an unknown --only name gives 2.